Deleting an annotation from the annotation list or from the page only removes what is drawn on screen. The annotation stays in the document's annotation file, so it comes back when the file is saved and reopened. Undoing a deletion also cannot put an annotation back where it was. I want deletions to reach the document's annotation file and be saved with it. An annotation that is restored should return to its original position both among the file's annotations and in its XML element tree, whatever order deletions and restorations happen in. Annotations from another file must never be taken in.

Today the annotation file class reads its annotations in AddAnnot and keeps them in a vector. It exposes that vector through GetAnnots, and the header comment says callers may erase entries from it. Erasing an entry leaves the matching element in the parsed XML tree, so the saved file still holds the annotation. Nothing records where the annotation sat, so it cannot be put back in the right place. The scene side is about to gain deletion and visibility handling, and it needs a model-level operation it can call in both directions.

I'll give each annotation a file order, set from annots.size() in AddAnnot before parsing. RemoveAnnot takes the annotation out of the vector and detaches its node, and returns false if the annotation was not there. RestoreAnnot finds the first remaining annotation with a larger file order and inserts the node before that annotation's node. If there is no such annotation, or the insert fails, it appends the node. This works for any restore order because only the annotations still present are compared. Keeping a stored index instead would drift as other annotations leave. RestoreAnnot refuses an annotation whose owner is not this file, one already present, or any call made before the root is parsed. For saving, RecordChanged serialises the parsed root and hands it to the OfdFileManage as a Replaced changed part. I still need to check that repeated records of the same path replace each other rather than pile up.

The test should remove and restore in several orders, including reversed and partial ones. After each step it should check that the annotation list and the root's child IDs agree. Removing or restoring twice should return false. An annotation belonging to another file should be rejected by RestoreAnnot.